Two gaps in the spreadsheet grid. Dragging a cell selection past the edge of the window does not scroll the grid, so the selection cannot reach rows or columns that are off screen. There is also no standard Select All shortcut (Ctrl+A or the platform equivalent) to select the whole body of the grid. Both should work the way users expect from other spreadsheets.

Right now only moveBy calls ensureVisible after extendSelectionTo, so shift plus arrow keys scroll the view while a mouse drag in Drag::Cells does not. The mouse path in mouseMoveEvent calls extendSelectionTo directly with rowAtView and colAtView. Those give a row or column just past the viewport edge, but nothing brings it into view. I'll move the ensureVisible call into extendSelectionTo, after the clamp, so every caller gets it. Then the duplicate call in moveBy goes away. Because the row and col have already been clamped, ensureVisible never gets an out-of-range target. A short comment at the drag site will say why dragging scrolls. One thing to watch: scrolling only happens when the mouse actually moves. A drag held still past the edge probably won't keep scrolling without a timer, and that is outside this change.

For Select All, I'll check QKeySequence::SelectAll in keyPressEvent before the key switch and use the existing select with rows and columns from 1 to count−1. The active cell stays where it is. If hasBody() is false it should do nothing, and the event should still be consumed. Tests should check that a drag past the bottom edge changes the scroll position, that Ctrl+A covers the full body without moving the active cell, and that shift-arrow still scrolls.